On Linux desktops with no XDG download directory configured, exports currently land loose in the user's home directory. They should go into ~/Downloads instead, which gets created if it does not exist yet, so exported files end up in a predictable place and do not clutter home.

Right now xdg_known_folders asks GLib for G_USER_DIRECTORY_DOWNLOAD. When user-dirs.dirs has no XDG_DOWNLOAD_DIR entry, GLib returns null, and the code then falls back to g_get_home_dir(). That fallback is the bug. Anything written to downloads ends up directly in home. Export commands are now being registered with the host, so this path matters more. I'll keep the GLib answer when there is one and only change the fallback to home plus "/Downloads". Because the ternary mixes a const char* with a concatenated std::string, I'm wrapping both branches in std::string and adding <string>.

KnownFolders only reports the path. It does not create the directory, so the export side probably needs to create it when it is missing, and I should check that it does. A test should cover both cases. If GLib returns a download dir, that value passes through unchanged. If it returns null, the result is the home dir followed by "/Downloads", never the bare home dir.